The main window's "update" action does nothing: RunUpdateDialog has an empty body, so choosing it shows no window. It should open the server/update dialog as a modal window over the main window, shown through the same desktop layer that the rest of the UI uses, so that tests can observe it.

Today TFMain::RunUpdateDialog is an empty stub, so whatever menu item or action calls it appears dead to the user. The server form (TFServer, declared in ui/server_form.h) is the dialog meant for this. I include its header and construct it on the stack with FDesktop, AppDir and the main window as parent, then call RunModal. This is better than calling exec directly, because the desktop abstraction already wraps modal dialogs. A test desktop can then count modal runs and act inside the dialog without a real event loop.

I probably need to check that TFServer's constructor takes exactly these arguments, and that its RunModal goes through FDesktop rather than blocking on its own. A stack object is enough, because the dialog is modal and ends before the function returns. A test should trigger RunUpdateDialog with a fake desktop, check that exactly one modal ran, and check that the dialog it received is the server form with the main window as its parent.